Saving a BMP over an existing file first deletes the old file. If the new file then cannot be created or fully written, the user ends up with nothing: the old picture is gone and no usable new one replaces it. Any failure to make or write the new BMP should leave the previous file exactly as it was. Success should still produce the complete new picture, and the call should keep returning 1 on success and 0 on failure. The optional open-failure message should still be printed.

`WriteBmp` currently gets its handle from `OpenForWriting`. That call removes the old file before it opens the new one. The function then writes the header and the rows with `fwrite`, stops once a write fails, and passes the handle to `FinishPictureFile`. Its comment says a failure leaves no file behind. So when the disk fills or the target cannot be opened, the old picture is already destroyed. The real need is that the new bytes are committed only once everything has been written. Cleaning up a half-written file afterwards is not enough.

The shared `FinishPictureFile` path has the same flaw, so patching it would not help. Instead I'm moving this writer to `WholeFileOutput`, which the kvx save, the ini flush, `COPYFILE` and the line-file cache are also moving to. `OpenForWriting` stays only for in-place channel writes, and its comment will say that. `WriteBmp` checks `good()` after construction. On open failure it prints `openFailure` if it is given, then still calls `finish()` so the output is closed out properly, and returns 0. The header goes out through `write()`. The row loop runs while `good()` holds. The result is `finish() ? 1 : 0`.

The picture-file and file-channel includes drop out of this file. Whether `FinishPictureFile` still has other users needs a look. The kvx comment suggests the output reports its own open failure, so I should check whether printing `openFailure` as well doubles the message.

Tests should cover three cases. First, a failure partway through the rows leaves a pre-existing file byte-identical and returns 0. Second, an unopenable target prints the message, returns 0 and leaves any old file alone. Third, a normal save yields the full, padded, bottom-up BMP.